The test file can't easily exercise the object store of a drawing in the raw state the loader allocates it: header template only, tables empty, no default records. I want a fixture for such a drawing and a short way to add objects of a given kind, handle and body. Then the object update, data-release and delete operations can be tested without the defaults that drawing creation now adds.

The only fixture in this test file builds a drawing, likely through full creation, and its helper adds blocks. Creating a drawing now adds the BYBLOCK/BYLAYER and CONTINUOUS linetypes, layer 0, the active viewport, the ACAD appid, the STANDARD text and dimension styles, and the default dictionaries. Those records get in the way when I want to check object handling in isolation. The loader instead allocates a drawing and fills in a header from the template. So the new fixture calls dbAllocDrawing, makes a HeaderBlock, runs dbInitHeader on it, and in TearDown calls dbFreeDrawing and clears the pointer. I keep this separate from the existing fixture, which stays as it is, rather than adding a flag to it.

The addObject helper sets the type and handle, moves the body in, expects dbAddObject to succeed, and returns the record, so tests can modify it and call dbUpdateObject. The tests should pin down several cases. dbUpdateObject returns 168 for an unknown handle and 205 for a kind change. dbFreeObjectData clears xdata, reactors and the body while keeping the type and handle. dbDeleteObject drops the node from both the list and the handle index, and gives 168 on a second delete. I also need the memory and object_access includes.